The tests for placing a point with F2 and for marking coordinates beyond the main surface are longer than they need to be. A hand-written case struct repeats the x coordinates in every case, the check for points beyond the surface sits in a separate test, and several lines run past the column limit. When a case fails, the message prints the expected row instead of showing which field differs. I want these tests shorter and within the line width, each case reduced to what actually varies, and a failure that shows outcome, row and point together. No case should lose what it checks.

The test now declares an anonymous struct with x1, x2, the existing points, the expected outcome and the expected row. It loops over four cases, calls PlacePoint with the same y range "0,9" to "2,1", and checks outcome, row and point separately, streaming c.row only after the outcome check. Every case expects the same point, "1,80 / 1,50 / 1,0", and three of the four share "1,2" and "2,4". The first two cases both end in Added at row 1: one because row 0 is full, the other because "1,8" is not the same text as "1,80". A second test holds the BeyondSurface checks, and one of its loop lines is too long.

The only input that really varies is the existing point rows, so I want each case to be a pair of those rows and an expected PointPlacement. The expected point becomes a named window constant, and `using enum PointPlacement::Outcome` lets me write plain Added, Exists and Full. That relies on C++20 and on PointPlacement being an aggregate with its fields in the order outcome, row, point, which I still need to confirm in the header. Comparing std::tie of the three fields in one EXPECT_EQ gives a single message that shows all of them, which beats the old stream that printed the expected row. I can fold the two Added cases into one: the rows {"1,8","1,50","1"} and {"","9","9"} show both that "1,8" does not match and that a partly filled row is free, so row 1 is the answer. I pass "2.4" as x2 in every case. The old first case already showed that a decimal point is accepted even though the decimal-point flag is false, and the mix of comma and point still exercises both forms.

I fold BeyondSurface into the same test under a short comment, since it belongs to the same behaviour. I also rename its loop variable and wrap the long lines. The decimal-point call and the ConversionError case stay as they are.

The other test files get the same treatment. There I replace helpers that filter shapes by colour with shape counts and indexes, and I add an F2 check on a row with no coordinates that expects the "'' är inte ett giltigt flyttal" message. The style should be the same across all of them.